In the DxfExportOffersTheDrawingsName test, the table of drawing names and offered DXF names has five cases packed two or three to a line. This makes it hard to scan and hard to extend. Each case should sit on its own line so the pairs read clearly and future additions diff cleanly.

The test defines a local struct holding a drawing name and the expected offered name. It fills a cases array with five pairs: untitled, plan.trn, PLAN.TRN, site.v2 and 平面図.trn. These are currently wrapped onto two lines, apparently wherever the formatter broke them. The loop then sets the document's path name, using dir.File for non-empty names and an empty string otherwise, and executes ID_DXF_EXPORT. That logic is fine. The only problem is readability: mixed-width Japanese names make the packed pairs harder to line up by eye.

I'll put one brace-initialized pair per line, aligned under the first, and leave the values and their order unchanged. That way the test's behaviour is identical. Adding a trailing comma to force this layout would be another option. I'd rather keep the existing element list as is and just break it, which the formatter should accept. No other code needs to change, and no new assertion is needed, since the test should pin down exactly the same five mappings.